When the converter self-heating test fails because the etherm batch run exits with a nonzero status, the failure message and the recorded report say nothing about how closely the temperatures tracked the direct ngspice solution up to that point. The worst deviation is only computed, and recorded as a separate property, when the run succeeds. I want the report to always include the largest temperature difference for each of the two devices, and the time at which it occurs. A crashed or timed-out run should still show whether the windows it did accept were already drifting.

Today the test runs etherm, collects the window starts, and builds a report with the window count, the timings and their ratio, and the phases of the window starts. Only after asserting that etherm exited with status 0 does it read the accepted rows from the .tem file and the direct solution. It then calls CompareWithDirect and records a separate "worst" property. So when the status assertion fires, the comparison never runs, and the message carries no accuracy information. That is exactly the case where knowing whether the earlier windows were off would help diagnose the failure.

I will move the reading of both files and the comparison ahead of the status assertion, and fold the per-device worst difference into the report. Each entry will show the device name from converter.devices, the difference in K, and its time. The report then feeds both RecordProperty("report") and the assertion message, and the separate "worst" property becomes redundant, so I drop it. Edge cases: the direct solution should always exist because ngspice ran earlier, so the check that it is non-empty can come early. The .tem file may not exist if etherm failed before writing anything. In that case I guard with fs::exists and fall back to an empty vector. I still need to check that CompareWithDirect with empty accepted rows gives two entries with sensible values instead of reading out of bounds, since worst[0] and worst[1] are indexed unconditionally. The check that accepted is non-empty stays after the status assertion.

The report now uses the same comparison the later per-device checks use. A useful test is to force a failing run and check that the message shows both device differences.